A write-ahead log left beside the photo library index is applied by SQLite whenever its checksums hold, even when it belongs to another library's index. That can turn the index into another library or damage it. Opening an index should apply only a log that is its own, and set any foreign log aside untouched so nothing is lost.

Today Database::open opens the connection, sets a busy timeout, wraps it, and runs its read-only and header checks. When the connection closes, SQLite checkpoints the log into the file and removes it. That is the problem. If this open fails its checks, or the caller later decides the log was another index's, closing the connection has already emptied the foreign log into the file. Any decision to set the log aside would come too late. The index code is going to copy the log aside first, open, judge the result by the application_id mark or by whether the open came out Corrupt, and only then keep or set aside the log. So a connection has to be able to close without touching the log.

I'll add keepLogOnClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Inside open I turn it on straight after wrapping the connection, so every early return, the unwritable folder and the damaged header alike, leaves the log in place. I turn it off again only once the file has proven sound. The caller can switch it back on before resetting a connection it judged foreign. Tests should cover an index's own crash log, which must be applied, and logs from another library, which must end up set aside byte for byte.